When the configuration backup runs, it can leave an undated copy of the file in the folder. This happens if the copy fails partway, or if a dated backup from the same second already exists. Each backup should end up either under its dated name or not at all.

BackUp builds a timestamp string down to the second and calls CopyFile from origem to copia. Only if that succeeds does it call plat::FileMove to rename copia to copia plus the stamp. The move's result is ignored. If the rename fails, copia stays behind with no date. That is the likely outcome when a file with the same dated name already exists, e.g. two backups in one second. A failed CopyFile also leaves a partial copia, which nothing removes.

I want to check both results. If the copy fails or the move fails, I delete copia, but only when ArquivoExiste reports it is there. That handles the case where CopyFile never created the file. I'd rather drop the leftover than overwrite the existing dated backup, since that one is a valid earlier snapshot. PrimeiraVezCNF is still set either way. A test should cover three cases: a move that collides with an existing dated name, a copy that fails, and a normal backup. In every case, no bare copia file should remain.